The meeting window still shows a placeholder page instead of the real meeting screen. Users who join or start a meeting should get the actual meeting view, including the leave dialog and the proper tear-down that returns them home. That real screen needs to be wired in now.

Right now the navigator header aliases MeetingPage to MeetingPagePlaceholder, and its own comment says the meeting window's controller replaces the placeholder by changing that alias and the include. MeetingViewController now exists under meeting/window, with its leave flow and tear-down. So the minimal switch is to point the alias at MeetingViewController and include its header in place of the placeholder's. Every caller goes through MeetingPage and createMeetingPage(), so nothing else in this header changes. I am not adding a second page type or a runtime switch.

What else moves with it: other sources and tests that include the placeholder header need the new include or just drop the old one. The tests also used placeholder-only members, roomName() and leaveButton(), and those probably have to go. The room name can be read from the agent's room info or the waiting model. Leaving goes through leaveRoom(). Closing the window now opens a leave alert instead of switching pages directly. The tests should pin down three things. First, closing the window is rejected and raises the leave alert. Second, leaveRoom() returns to the home page. Third, it sends exactly one leave request and clears the manager's room info.